The test helper that replays a recording through the recorded-pace source on a turned clock is wrapped as a small class with a constructor, private members and an accessor for the pace object, just so one test can set the speed. For a throwaway helper inside one test file, that ceremony gets in the way of reading the tests. I'd like it to be a plain open helper that the tests build and reach into directly. The tests should check exactly what they check today: fixes due at any speed, gaps and midnight not waited for, and every byte out once, in order.

Right now the replay helper is a class named CPacedReplay. It takes the recording by value, moves it into a member, and keeps the fed count, the CRecordedPace instance and the output string private. Its At(dNow) feeds the recording into the pace in pieces of at most 977 bytes, capped by Room(). It then drains Take() into a 255-byte buffer until Take returns 0, passing true for the last argument once everything has been fed, and returns the output so far. Count() counts occurrences of a sentence type in that output. The only reason the private state has a way out is Pace(), which the speed test uses to call SetSpeed.

Nothing is broken here. The helper is just heavier than its job needs. The tests read most easily when the replay is plain data with two small operations on it, the way other test helpers around it are being slimmed down too. An accessor that exposes the whole pace object by reference already gives up any encapsulation, so keeping members private buys nothing. I'll make it a struct, PacedReplay, with public members strRecording, pace, nFed and strOut, and build it with aggregate initialisation from the recording. The callers then write PacedReplay replay{strRecording} and replay.pace.SetSpeed(...). I'll also rename the members from the m_ form to plain names, since they are now read from outside, and update the comment to say that strOut is what has been let through.

Member order becomes important once construction is by aggregate. The recording has to be the first member so that brace-initialising with one string fills it. Everything after it takes its default: the pace default-constructs, nFed keeps its default member initialiser of 0, and strOut starts empty. Before, the pace sat after the fed count. Putting it second changes nothing, because nothing depends on declaration order between those members. For the struct to stay an aggregate it must have no user-declared constructor. Member functions and default member initialisers are fine under C++14 and later. CRecordedPace was already default-constructed as a member, so that part holds. I should check that the build's warning flags don't complain about fields left out of the brace list. If they do, I'd rather know now than keep a constructor just to hide that.

I'm not touching the body of At(). The 977 and 255 sizes are deliberately odd so that pieces straddle line boundaries, and the end-of-input flag stays tied to nFed == strRecording.size(). Count() keeps its find loop, which steps by one past each hit.

The only other edits are at the two call sites: the speed test that sets speed per case, and the gaps-and-midnight test that builds the replay from a literal recording. That test has a 23:59:59 line, then crosses into 00:00:00, then has a jump to 01:30, and ends with a line carrying no time at all. I'll also drop the stray blank line between the header comment and the first include.

Since this is a refactor of the test itself, the check is that both tests assert exactly what they did before and still pass. The first fix comes out at once and one more per recorded 1/rate second, for every speed and rate case. Midnight and the receiver-off gap are not waited for. Every byte comes out once, in order. If any expectation had to change, the refactor would have altered behaviour, and I'd look for the cause before going on.